A VST 2.4 host can widen the speaker arrangement while the plug-in is running, for example from mono to stereo, without calling prepareToPlay again. When that happens, the float path's temporary double buffer is still sized for the old channel count, so it grows inside the audio callback. That is an allocation on the audio thread. The allocation-free test does not notice this, because it only watches operator new, and JUCE's heap blocks allocate through malloc and related calls. The audio callback should stay allocation-free across such a layout change, and the test should catch every kind of heap allocation made on that thread.

The allocation test currently replaces the global operator new and operator delete family. It counts each new made on a thread that has countingThisThread set while processBlock runs, and passes the memory through to std::malloc or std::aligned_alloc. That only covers C++ new expressions. The processor's floatConversionBuffer is a juce::AudioBuffer<double>, and as far as I know its storage is a JUCE HeapBlock that calls malloc, calloc and realloc directly. So if setSize grows that buffer inside the callback, the current test counts nothing. This is a blind spot exactly where the risk is highest.

The growth does happen in a specific case. processThroughConversionBuffer resizes floatConversionBuffer when its channel count is below the larger of the input and output counts, or when its sample count is below the block size. prepareToPlay sizes it correctly, but a VST 2.4 host may set a wider speaker arrangement mid-run and never call prepare afterwards. The next float block then finds too few channels and reallocates on the audio thread. The fix in the processor is to override processorLayoutsChanged. It will hold the callback lock, because the audio thread may be using the buffer, and call prepareFloatConversion with the buffer's current sample count. The resize then happens on the host's thread, and the size promised by prepare is kept. I also need to update the header comments that say the buffer is sized only by prepareToPlay.

In the test, I could keep the operator new overrides and add hooks for JUCE's allocation paths, but there is nothing JUCE-specific to hook. Replacing the C allocation entry points covers everything at once, since libstdc++'s operator new probably ends up in malloc anyway. So I will define malloc, calloc, realloc, aligned_alloc and posix_memalign with extern "C" linkage. Each one bumps the counter and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I will drop the operator new and delete overrides so a new is not counted twice, and the <new> include goes with them. posix_memalign needs ENOMEM, so the test needs <cerrno>. free stays glibc's own, which is fine because every pointer still comes from glibc's allocator.

There are some edge cases. This ties the test to glibc, and the declarations I write for the __libc_* symbols have to agree with what glibc exports. Calls such as memalign, valloc and pvalloc are not wrapped. Anything that uses only those on the audio thread would slip through, but I expect JUCE and libstdc++ to use the wrapped calls. countAllocation reads a thread_local bool with a constant initializer. That should not allocate on its own, which matters now that the read happens inside malloc itself. realloc is counted even when it shrinks a block, which is what I want: any heap call is suspect on the audio thread.

The file's opening comment has to describe the wider scope. It should now say host calls as well as parameter changes, and every malloc, calloc, realloc and aligned allocation rather than only operator new.

The new test sets a mono in/out layout, prepares at 44100 Hz and 512 samples, and runs 20 blocks through the existing counting helper to let things settle. It then switches to stereo with setBusesLayout and no prepare, and expects zero allocations over the next 25 blocks. Without the layout hook, the buffer grows on the first stereo block, and only the malloc-level counting can see that. So the two halves of the change have to land together for the test to mean anything.